The edge maps and other derived pictures are made band by band. Each band goes through whole-array conversions, the HSV conversion runs on whole arrays, and the results are copied into a separate full-size array. Bands should instead be written straight into the output picture and its half-size frame while the rows are still in the cache. Those band loops also need to use the same vector or portable code choice as the colour conversions.

Today Color only offers rgb2hsv_array on whole arrays, plus hsv2rgb_pixels on raw buffers for the reverse direction. The banded edge code in the image module probably has to fill an HsvArray per band through that array API. It then copies the band into an output RgbArray. I want a raw-buffer entry point, rgb2hsv_pixels: 3 bytes in, 3 floats out. It uses the same rgb_hsv_tables and the same AVX2 versus portable dispatch as the array path, so results stay identical. Unlike the array conversion it runs on the calling thread only, because derive_frame already splits the bands over two threads.

The band code also needs to know which code path is active. I don't want to duplicate the use_avx2 test or the portable_array_code flag elsewhere, so I add vector_array_code, which just reports use_avx2(). That means I still need to check that use_avx2 honours set_array_code(Portable). A test should compare the derived frames and their halves against the whole-array definitions. It should cover odd sizes that split into several bands, including a 5 x 5 image, and run under both Best and Portable.